Long stretches of rows with no NaN are processed in two full passes over memory. The whole stretch is first scanned for NaN, and only then handed to the step. On large columns the step re-reads rows that have already left the cache. The step should read rows while they are still in cache, and results must stay bit-for-bit identical.

Right now for_each_nan_free_run advances j eight rows at a time with any_nan8 until it hits a NaN group or the end. It then finishes with the scalar loop and calls on_run(i, j) once for the whole run. A NaN-free run of millions of rows is therefore scanned end to end before on_run touches its first row, so the step's read is a second trip to memory. Making the step check for NaN itself would break the clean split between scanning and stepping. Instead I cap each scan at a fixed piece size, kRunPiece = 2048. I compute stop as i + kRunPiece, or len if less than that remains. If the eight-wide scan reaches stop with no NaN and stop < len, I hand over the piece (i, stop) and continue from there. In every other case the existing scalar tail and NaN handling run unchanged. Because stop is a whole number of 8-row groups from i, j lands exactly on stop when a piece is clean.

The callbacks now see a long run as consecutive pieces. Whatever on_run feeds (the next_block hook, probably) has to tolerate adjacent runs with no NaN between them. The test should pin the block sizes and bit-identical output against the row loop. With 5000 rows and NaN at 2047 and 4100, I expect blocks of 2047, 2048, 4 and 899.